Row wrapping still has its own byte-level rule for Shift-JIS, separate from the per-encoding fitting used for every other encoding. It should follow one shared rule, so that row lengths cannot drift apart from other code that fits text to a width.

Today `TBvRows` has two `FitCount` overloads. The byte-only one slices the line from `start - 1` and asks `ByteKind` about the byte at `count + 1`. If that yields 2, meaning the row would end on a lead byte, it drops one byte, and it bumps a result below 1 up to 2 so a whole double-byte character fits. The encoding overload sends Shift-JIS to that overload and every other encoding to `FitBytes`, with `count` clamped to at least 1. So the Shift-JIS rule lives here rather than with the other encodings.

I am folding it into `FitBytes`. The encoding overload then becomes a single call that passes `count` through unclamped. That only holds if `FitBytes` reproduces the Shift-JIS lead-byte and minimum-two behaviour and gives at least one character for the others. I still need to check both in the rules code. The `BvText.h` include and the byte-only overload go away, along with its header comment. The test's Shift-JIS comparison has to call the encoding overload. It should pin down a row ending on a lead byte, a width of 1 at a double-byte character, and a non-positive count.